Brellow runs on GPU-less terminal servers where many agents share one machine, and its web engine starts with GPU-oriented settings there. It should default to a lean, software-only engine configuration. Users' environment settings must still win, and a site must be able to switch this off. The UI tests must run with the same configuration as the real program.

The UI test harness's main macro sets Qt::AA_ShareOpenGLContexts, picks a free port, exports BRELLOW_TEST_SERVER_PORT, and then constructs Application. Nothing in it chooses engine settings. The real program is about to get a lean engine setup: software Quick rendering, no GL integration, no GPU process, and a single-process engine. If the tests skip that step, they exercise a different engine than users get. The setup works through environment variables that the engine reads once at startup, so it has to happen before the application object exists. That means the call belongs right after the attribute and before Application is built, the same spot as in the real main and the page test.

Single-process mode allows only one profile, so UWebView has to share a single off-the-record profile that outlives every page. Probably the tests should confirm that several windows can open and close without hitting profile trouble. The harness ignores the return value for now. Logging the description, as the real main does, is optional.